A blocking wait inside a handler, such as the three-second lamp test or a DoEvents while a route loads, lets other events run. Events that do not come from the user, like a run's timer firing or a press arriving from the web page, can then start an operation in the middle of the one already under way and corrupt its state. Such events should instead act after the waiting handler has finished and control is back at the event loop, and they should run in the order they arrived. When nothing is under way they should run at once. This needs a test that pins down the behaviour.

Today the wait helpers (Wait, DoEvents) spin the event loop inside a handler. User input is already held off while that happens. A timer or web callback, however, can arrive in that window and act immediately, so its work lands inside the handler that waited. I want a busy state that each wait and DoEvents holds while it runs. I'll make it a BusyScope guard, so nesting and early returns unwind correctly, with IsBusy to query it. Non-user sources then go through WhenIdle, which runs the function straight away when the program is not busy and otherwise queues it. Tracking this in the wait primitives makes more sense than guarding every caller separately. Those primitives are the only places where events run inside a handler, so one counter covers every path.

The subtle part is when the queue drains. It should not happen the moment the last scope ends. The handler that waited may still have work after its Wait returns, and it may call DoEvents again. Queued work has to run only once control is back at the event loop, so I'll post the drain instead of calling it from the destructor. Ordering matters too. If something is already queued, a new WhenIdle call must go behind it even when the program is no longer busy. Otherwise a later request would overtake an earlier one. The callers that today react directly to timers and web presses still need a look, so they can be routed through WhenIdle.

The test covers four things. First, WhenIdle runs immediately when idle. Second, a timer firing during Wait sees IsBusy and queues two functions, and those run after both "after the wait" and "handler ends", in the order queued. Third, IsBusy is false once the handler's scopes are gone. Fourth, a request made while idle but behind a pending one is queued, not run, and runs after it.